The lobby window still advertises "The Vorbel Lobby", an internet download with a firewall warning, and the game has no menu entry for playing with others. The game's own Quintara Lobby should be presented instead, and players need a menu item to reach it.

The main window test pins two things. First, the menu table, which lists each action's name, text, shortcut and flags. Second, the titles of all windows in creation order. Right now the sixth secondary window is titled "Download The Vorbel Lobby". The download window is being reworded around the Quintara Lobby, so its title becomes "Quintara Lobby". I also want a "Play with Others..." action so the player can open the lobby without starting a solo game first. In the table I place it after Exit with no shortcut and the same flags as the other plain entries. The real menu probably needs to match that order, and that still needs a check.

The windows-in-order test stays a plain comparison of the whole title list. Only that one title changes and the order stays put. It still shows that the main window alone names the game as plain "Quintara", while the others say what they are. The new row should confirm the action exists with exactly that text, an empty shortcut and its flags. The download window's own tests cover its wording and behaviour separately.